The tag-store functions report failure in mismatched ways. Preparing the database returns a bare string that is empty on success, creating the tag table returns a bool and fills an out-parameter, saving the library settings or password returns a string, and reading the tag list returns a vector while the cause of failure goes into an optional pointer. Because of that, a caller can ignore a failure, and a damaged database gives the same empty list as a database with no tags. Every one of these operations should report success or failure, with its message, in the same way.

At present prepareTagDatabase hands back a std::string that is empty when the connection ended up open. ensureTagTable and writeTagDatabaseIfMissing return bool and write into a std::string& error. readTagList returns a std::vector<TagItem> and takes an optional error pointer as its last argument. In the tag-store tests, most calls to prepareTagDatabase throw the result away and look at m_db.isOpen() afterwards. The damaged-file case checks EXPECT_TRUE(readTagList(m_db).empty()), and that check cannot tell "nothing stored" apart from "could not read".

The cause is that each of these functions picked its own failure channel. The project already has text::Result and text::Status in text/result.h, and the CLI's "show" path already uses text::Result<std::optional<std::string>> from tagContentByName. So I'll move the remaining functions onto the same types. prepareTagDatabase, writeTagDatabaseIfMissing and ensureTagTable become text::Status. readTagList returns a text::Result holding the vector, and the error out-parameter goes away. I'm not keeping the out-parameters and adding overloads next to them, because that would leave two conventions in place and callers would keep using the one that can be ignored.

Callers have to change with this. The CLI's library command checks the result of saveTagLibrarySettings and storeTagLibraryPassword with !saved and !stored, then passes .message() to usage and fail. The tags verb gets the failure text from opened.message(), and it still appends connection.lastErrorText() when that text equals kMsgDamaged. For "list", it prints rows only when the result holds a value and otherwise fails with items.message(). I should check whether that changes the old behaviour of printing partial rows and then reporting an error. Any window code that calls readTagList with afterRow will need a look too.

The most interesting edge case is the damaged file. prepareTagDatabase must not touch the bytes, must leave the connection closed, and must now say why through a message equal to kMsgDamaged. After that, readTagList on the closed connection should fail with kMsgDamaged rather than return an empty list. addTag and changeTag still return TagOutcome with kMsgDamaged, and deleteTag still gives its "删除：a 失败！" text, so those expectations stay as they are. The second showing of the page also matters: prepareTagDatabase has to succeed without calling the entry function again and without reopening, meaning the handle stays the same and the counter stays at 1.

In the tag-store test fixture, open() should assert on the returned status and print its message, so that a failed setup stops the test clearly. names() should unwrap list.value(). The tests that took .back().id or .empty() straight off the vector now go through value(). In the engine tests, the connect helper and the concurrency test use the returned status from ensureTagTable. The bad-prefix loop checks that each refusal is false and that its message is kMsgBadPrefix.

The tests should pin down four things. Preparation returns success when it writes a missing file and success again on an already-open connection. It returns a kMsgDamaged failure on a garbage file and does not modify that file. A list read against a damaged database reports failure instead of an empty list. Successful reads still give the expected ids, for example id 3 for the third tag added after deletes.